When a live recording stops, the samples the meter recorded after the last one that reached us are never treated as missing. The recording ends short and nothing is read back from the card, so the saved file quietly lacks its tail. At the stop, the meter's own sample count should mark those trailing samples as a gap and have them read back like any other gap.

Today a gap is only found when a later live sample skips ahead. In that case TLiveRecording returns AfterGap and pOnSamplesLost takes the group length from that sample, stores it in FGroupLength and asks for a gap fetch. Samples lost at the end have no later sample, so nothing notices them. The stop data carries DataNumber, the meter's count, so pEndLiveRecording can note a tail gap from the next index due (FCardFirst if no sample came) up to FCardFirst + count − 1 before pStopCurrentFile. That runs the usual fetch at stop.

The group length is a problem. It is only set on the AfterGap path, so a recording with no mid-run gap still has FGroupLength 0 at the stop, and pWantGapFetch would refuse. pSetCardFile also resets it to 0. I'll move the group length into TLiveRecording: capture it from the first sample, clear it on Open, and have the session read it from there. The tail note must be skipped when the first index is unknown or nothing is recording, and when the count is zero or less. It must also be skipped when the last index overflows 32 bits or no sample is due. The fallback recording has to reset FCardFirst as well, or it would inherit a stale one. pAddGap needs a flag so its message says the meter's count, not a later sample, reported the loss. Tests should cover a tail gap with no earlier gaps, a count that equals what came (no gap), and an unknown first index.